The batch export tool handles its tracks one at a time, so a long list of tracks takes much longer than it needs to on a multi-core machine. A `--jobs` count should let several tracks be exported at once, with one per core as the default. The output files and error messages must come out the same as in a single-job run.

The argument parser in this test file already rejects bad `--scale` values such as "0", "x" and "nan". I want `--jobs` to follow the same rule. It should accept only a whole number from 1 to 1024. It should reject "0", "-1", "x", "2.5", "1025", and a value as large as "99999999999", which probably has to be checked for overflow before the range check. When the flag is absent, `options.jobs` stays 0, and that means one job per core. This seems better than having the parser look up the core count itself, because the parse result stays predictable and the tool decides the count at run time.

The parser tests only pin down the two bounds and the default. I also need to make sure that `RunBatchExport` reads `jobs` and still reports errors in the order the tracks were given. The progress line also needs handling when several jobs are running at once.